The DeepPreservedVolumeOnASmallStack end-to-end test can leave a busybox container running forever. Its command loops until a file named ready shows up in the preserved data volume. If an assertion fails early, or the run folder is never found, nothing ever creates that file, and the container outlives the test. It also piles up on the host across runs. The 60-second alias timeout is also tight on slow machines. Whatever the outcome, the test should leave no container behind and should never hang waiting on one. The timeouts should allow more slack.

Right now the test starts an alias whose container runs `sh -c "while [ ! -e /data/ready ]; do sleep 0.1; done"` against a volume with preserve set to yes. It calls the alias asynchronously through `std::async` and then polls the shared directory with `testutil::eventually` to find the run's `data` folder. The later assertions probably touch `ready`. But any `ASSERT_*` returns early, and at that point nothing stops the loop. The container waits until its timeout of 60, or for good if the engine doesn't enforce it. The `std::future` from `std::async` also blocks in its destructor, so an early return can stall the test itself.

I want cleanup that runs on every exit path. A small RAII helper that runs a `std::function` in its destructor fits the `ASSERT_`-return style here better than try/catch or gtest's TearDown. TearDown can't easily see the local `data` and `answer`. The lambda checks whether `data` is known. If it is, it creates `data/ready` with `open` and `O_CREAT`, closes it, and waits on `answer` when it is valid, so the container finishes normally. If `data` is not known, it can't signal the container. So I make the container identifiable: I append a unique marker built from `new_uuid()` to the command line. The cleanup then calls `remove_containers_marked(marker)` in every case, which catches the path where the run folder was never found.

Some edge cases need care. Declaration order matters: the `Cleanup` object has to be declared after `answer` and `data`, so it is destroyed before them and can still use both. Creating `ready` when the test already created it is harmless, because `O_CREAT` without `O_EXCL` just opens the existing file. Waiting on `answer` only after signalling avoids a deadlock. In the unknown-`data` case, removing the container should make the call return, and the future's destructor then blocks until it does. Appending the marker as an extra argument to `sh -c` only sets `$0`, so the loop behaves the same. I also raise both alias timeouts from 60 to 300, so slow hosts don't fail on timing.

Elsewhere, `remove_containers_marked` has to exist in the test support code and match containers by command-line text. That needs a look. `new_uuid` comes from `core/util.h`, so I add that include and `<functional>`. The test should still pin down that the preserved volume survives a deep call on a 1024 KB stack. It should also end with no container carrying the marker.